Entering an empty password for an encrypted entry should behave like a wrong password: extraction stops at that entry with a "Wrong password" error, and the exit code is 1. Files already extracted before it must stay on disk. Nothing after it should be written. Users need predictable results when they just press Enter at the prompt.

A nearby test already pins down the cancelled password prompt. It ends the archive with a wrong-password error and leaves only "dest" in the tree. The empty-string answer is a separate path: the UI returns a value rather than cancelling, so it could be treated as a real key and fed to decryption. I want the empty answer to end the archive the same way, but in a mixed archive. A plain file comes first, then the encrypted one, then another plain file.

The test queues an empty std::string in passwordAnswers and builds an archive with plain.txt, secret.txt with FILE_ENCRYPTED set, and after.txt. It expects Extract to return 1 and Errors to equal exactly "Wrong password for secret.txt". The tree should be "dest" plus "dest/plain.txt". That shows earlier output is kept, no partial secret.txt is left behind, and after.txt is never reached. If the extractor doesn't yet reject an empty password this way, I still need to check and fix that.